When the standard data file is missing and the newest file found is another program's conflict copy, that copy may hold exactly the bytes of an earlier state of this library's line. At start the program restores it and treats it as the line's continuation. The backups that hold later states, with loans that exist only there, are then not set aside or named, and later saves can drop them. Such a restore should keep those backups, report them in the found-files prompt, and let their loans outlive the following saves.

Today `restoreAtStart` decides `onLine` from one check: the history exists and it knows the candidate's size and hash (`holdsState`). That check only asks whether the file's state appears anywhere in the line. It does not ask whether the backups have gone further. A conflict copy taken right after the first save, while two later saves went on, passes the check. It is then treated as being on the line, even though backups hold states 2 and 3 that the restored file lacks. Neither the file's name nor its time can settle this, because this installation's own copy on a shared stick is named "_von_" too. The history has to decide.

I'll move the decision into a member, `backupsBefore(history, file)`. It keeps the `holdsState` test and adds an ordering test. A helper finds the number at which the history holds a state. That is the newest number if `heldBy` matches, else the last matching entry, else 0. Every backup (`KindOfLibraryFile` == Backup among `OldLibraryFiles`) that differs from the file and is held at a higher number makes the file "not on the line", so the backups get set aside and named. A history in `earlierForm` has no list to order by and still counts as on the line. A backup unknown to the history gets 0 and never outranks the file.

The test builds this case. It lends book 1, saves, and copies the standard file to a BUECHEREI conflict name. It lends 2 and 3 with saves, makes the copy the newest file and removes the standard file. Then it checks that the restored file lends only book 1 and that two prompts appear, the second with `FoundFilesCaption`. After four more saves, a file lending book 2 must still be named to the user.